Building a qualified name for an identifier costs time in proportion to how deep it is nested. Every identifier reads the name of every enclosing named block again and builds a fresh array holding all the components. Only then is one interned name looked up for the whole array. In deeply nested code, and in files with many identifiers, this adds up. The resulting names should stay exactly the same, including the handling of `namespace A::B`, specialization qualifiers like `X<T*>::` and operator names. What I want is for an identifier deep inside a scope to cost roughly what its own tokens cost.

Today GetQualNames walks every open block from index 1 up. For each block whose preceding node is a named NT_ID, it appends that name to an array. For a namespace whose qualified name extends the components gathered so far, it appends the extra components instead. After that it appends each pending token, or the spelled specialization when SpecializationQualifier says one is known, plus a joined operator text. Finally GetQualName adds the extra name and interns the whole array through QualName::GetName(names). All of this happens on every identifier, so the cost scales with nesting depth times the number of identifiers.

Interned qualified names are now built as a scope plus a last component, so QualName::GetName(scope, name) can extend a name one step at a time. That lets me keep one QualName per open block instead of an array. I plan a BlockScope function that returns the qualified name of the enclosing blocks, or null at file level. It caches what it found per block index in m_BlockNames. Each entry holds the block, the node that named it, that node's qual name as it was when read, and the resulting scope.

The cache is only correct for as long as the blocks it describes are still the same. So on each call I scan from the top block down. I stop at the first index where the stored block, the preceding node and that node's current qual name all still match. That entry's scope is trusted, and only the blocks above it are recomputed. I compare the node's name too, because the preceding node could get renamed after the entry was written, for example by NameSpecialization. If nothing matches, I start from null. The vector grows on demand and is never shrunk, since stale entries are rejected by the block comparison. I chose per-block caching rather than rebuilding the array faster because the array itself is the cost. Pushing scope-building into CBlockStack would spread the change wider than this file.

The nested-namespace rule needs restating in the new form. It used to compare the first `have` components elementwise. Now I require the owner to be NT_NS_DEF and the nsName to have more than have+1 components. I also require that nsName->GetOuter(count - have) be the same object as the current scope, which holds because names are interned. When it holds the scope becomes nsName itself; otherwise I extend the scope by the node's name. Blocks without a named NT_ID still get an entry that carries the scope through unchanged.

The pending-token loop moves into GetQualName and extends the QualName one step at a time. So SpecializationQualifier takes the scope built so far. It builds a candidate from the scope's components plus the spelled name, then looks that up with FindScope as before. NameSpecialization can simply use qual->GetScope() with the respelled last name. An empty result now falls out as null naturally. The declaration and comments in the header need updating, and so does the new member.

Tests should pin that names are the same as before for several cases. These include deep nesting and `namespace A::B {` containing `namespace C`. They also include a namespace whose qual name does not extend the outer scope, `X<T*>::g` with and without a known specialization, `operator<=>`, and a sibling block replacing a closed one at the same depth. A test should also rename a class head through NameSpecialization, then declare a member, so the cache is checked for invalidation.